ffmpeg's progress output is handled by two classes, `ProgressState` and `LineSplitter`. They are the only class types in this code that lack the C prefix the project's naming convention expects. The prefix is used by `CEncoderReason`, for example. The classes should follow the convention so the code reads consistently. Their behaviour must not change.

The header declares `ProgressState`, which collects ffmpeg's `-progress` key=value blocks and builds a status line. It also declares `LineSplitter`, which cuts message output at line feeds or carriage returns. The source file defines their members (`Feed`, `TakeLine`, `StatusLine`, `Flush`) under those names. A class elsewhere holds `m_splitter` and `m_state` as members of these types, and its `State()` accessor returns a const reference to the progress state. `CEncoderReason` already carries the C prefix, and these two classes stand out against it. The problem is only the naming. Nothing about their behaviour is wrong.

I am renaming the classes to `CProgressState` and `CLineSplitter`. That means changing the class declarations in the header, every member definition's qualifier in the source file, and the member types and the return type of `State()` in the class that holds them. I am not touching the bodies. Parsing, buffering through `m_strPartial`, and the status line text all stay exactly the same. I am not adding a type alias for the old names. That would leave two spellings in use, which defeats the purpose. Any other users, such as tests that name these types, probably need the same rename, and I will search for them. No new test is needed beyond the existing ones still compiling and passing unchanged.